Pooled curl handles leak a little memory every time they are reused. Each new HTTP object turns on curl's cookie engine by naming an empty cookie file, and resetting the handle when it goes back to the pool drops the list of those files without freeing it. Cookies should still last only as long as the object, and the next object should start with none.

Today Init enables cookie handling with CURLOPT_COOKIEFILE set to "", so cookies live in memory. When the object is done, GiveBack sends FLUSH and then ALL through CURLOPT_COOKIELIST and calls curl_easy_reset before the handle goes back to the pool for TakeHandle to hand out again. The reset forgets the list of cookie files it was given but does not free it, so every Init on a reused handle leaks that entry. I could try to clear the file list before the reset, but curl offers no clean way to do that. A cookie jar also switches the engine on, and the jar is stored as a single setting that the reset handles properly. So I point CURLOPT_COOKIEJAR at "/dev/null". Nothing is ever loaded from disk, and the FLUSH in GiveBack writes into nothing.

Edge cases: a derived class that sets its own jar still has it written at GiveBack, as before. Because ALL wipes the list, the next owner of the handle starts clean. On a platform without /dev/null the flush probably just fails to open the file, which still needs a look. I also update the GiveBack comment to say this. A test should reuse one pooled handle many times under a leak checker and find no growth. It should confirm that cookies carry across requests and redirects within one object, and that a cookie set for one object is not sent by the next.